When I change the wrap setting and the open file can no longer be read (deleted, moved or locked), I get a warning but my wrap choice is dropped and the text stays laid out the old way. The text is still on screen, so the chosen wrapping should be applied to it.

Today `SwitchWrapping` rereads the file at `path` into a fresh `TBvStrings` before touching the view. If `LoadFromFile` throws, it shows `kReloadFailed` through `ShowAbortWarning` and returns false before `view.Clear()`. So nothing is lost, but the user's answer in the dialog has no effect. I'd rather still apply the wrapping to the lines the view already holds. Bailing out protects the text but ignores the choice. Clearing anyway would throw away the only copy we have.

So on failure I keep the warning, reset `lines` so no half-filled store gets handed on, note that the reload failed, and skip `view.Clear()` in that case. With no `path`, `lines` stays null and the view is cleared as before. I still need to check two things in the code after this point: that it accepts a null `lines` for a failed reload, and that `SetWordWrap` or `SetWrapByte` re-lay out existing content. The header comment must say the shown lines get relaid. A test should make the file unreadable after opening, switch wrapping, and then check four things: the warning appears, `LineCount` is unchanged, `RowCount` follows the new wrap, and the top logical line is kept.